The native-code evaluation spends extra instructions testing every divisor for zero or NaN before dividing, although the check of each result already catches those cases. Make it leaner while keeping values, errors and the failing row identical to the interpreter, including division by zero.

Today BuildNative handles Div by loading both operands into registers, zeroing a third register, comparing the divisor against it unordered and jumping to the fault when they are equal. Only then does it divide. Every step's result is checked afterwards anyway. A zero divisor gives an infinity, or NaN for 0/0, and a NaN divisor gives NaN, so the result check already fails the same instruction. I can therefore drop the explicit test and divide straight from the cell when the operands allow it. Along the same lines, r + a and r * a can take a directly from its cell. Sub keeps the operand shuffle because it is not commutative.

The risk is a silent divergence from the interpreter. The agreement test needs an expression that divides by a non-integer constant and one that divides by a zero built from arithmetic, so I add "y/3.3-x/(1-1)". With the existing value set (0, NaN, 1e200 and others), the test checks that the native path reports the same error and row as the plain path.